Merging many small PDFs, or a few very large ones, burns more CPU and memory than it needs to. The background reading of the next input only pays off for a handful of moderately sized documents. For thousands of one-page files, or a few files of thousands of pages, it saves no wall-clock time. It also costs noticeably more CPU, and for many small files more peak memory, because memory allocated on one thread is freed on another. The merge should keep the overlap where it helps and read inputs plainly on the main thread where it does not.

Today `Merge` always builds `InputPrefetcher` with an `ahead` of 2, so a second thread parses inputs while the main thread copies. `TuneMalloc(files)` disables mmap for allocations and raises the trim threshold. For 64 inputs or fewer whose total size is at least 16 MiB, it also sets `M_ARENA_MAX` to 1 so both threads share one arena. Its comment weighs two costs. One shared arena kept the peak memory steady but, with many small inputs, made the threads contend for the arena lock. Separate arenas avoided the contention but made the peak vary.

That is the root of the problem. Either way, the main thread frees objects the reading thread allocated, so it pays in cross-arena frees or in lock contention. For many inputs or large ones, the overlap brings no time back to cover that cost. Tuning the arenas further would only move the cost around. The better fix is to not start the thread when it cannot help. I'll add `OpenAhead`, which returns true only when there are at most `kFewInputs` inputs and `TotalSize` is below `kLargeInputs`, and pass `ahead` as 2 or 0 accordingly. The two constants move to file scope, and the copy of `kFewInputs` inside the class further down is removed so there is one definition. With the thread gone in the large case, the `M_ARENA_MAX` tweak has no purpose. `TuneMalloc` loses its argument and keeps only the two mallopt calls, which still matter for QPDFWriter's growing buffers.

The prefetcher has to accept 0 as meaning no thread. Its header gets a static `Open` and an `m_next` index, so `Next` can read the next path synchronously when `ahead` is 0. I still need to check that the constructor does not start `Run` in that case and that the destructor does not join a thread that was never started. Errors must reach the caller as the same `Item` with a `problemCode` whether or not the thread runs. `Next` has to behave the same once the paths are used up. The thresholds are exact: 64 inputs still qualify for the thread, while a total of exactly 16 MiB or more does not.

Tests should pin `OpenAhead` at its boundaries: 64 versus 65 inputs, and a total just below 16 MiB versus exactly 16 MiB. A merge should give identical output with `ahead` at 0 and at 2, including when an input is unreadable and the merge reports it and carries on.